The test sources have drifted from the project's configured code formatter. Running the formatter over them rewrites a large share of the data tables, stream chains, lambda arguments and wrapped calls, so any unrelated edit to a test picks up a pile of whitespace noise and is hard to review. The wanted outcome is test files that already match what the formatter produces: re-running it changes nothing. Test behaviour, row names and expected values stay exactly as they are. The launcher tests are one of several test files that need this treatment.

The launcher test file compiles and behaves as intended, but its layout follows a different style from the one the formatter enforces. Wrapped expressions carry the operator at the end of the line, as in `okHead`, where the `+` trails before `QByteArray::number(length)` wraps. Continuation lines in the `connect` lambda and the `qInfo` call line up under the opening parenthesis. The `QTest::newRow` chains keep consecutive string literals side by side, for example "Download has been aborted." directly followed by "Download Aborted", or "wordmire" followed by an empty string.

The configured style differs in a few consistent ways. Binary operators begin the continuation line rather than ending the previous one. Continuations indent by a fixed eight columns instead of aligning to the bracket. In a `<<` chain, two string literals that follow each other go on separate lines. Because the file does not match these rules, every formatter run rewrites it. I think this is why the churn keeps showing up, rather than any single careless edit.

I could change the formatter configuration to fit the hand-written layout, or wrap the data tables in formatter-off guards. The first would drag the rest of the code base along with it. The second would leave the tests as a permanent exception that nobody maintains. The neighbouring test files show the same drift: the compression tests' corrupt-data table and ternary chain, the startup tests' argument rows, and the tally tests' trailing comments. So the consistent fix is to accept the formatter's output across all of them. I will take its result as it comes and not hand-tune it. Any manual touch-up would just be reverted on the next run.

Some of the output looks odd. Splitting "Download Aborted" and an empty string onto separate lines reads worse than keeping them together. In `ownFolderOnly_data`, each two-value row now spans two lines. The long "yes, but it cannot start" row moves its whole stream onto the next line, while shorter rows keep their first operands beside `newRow`. This is cosmetic. The formatter changes only whitespace and line breaks, so no token moves, no operand order changes, and each row's values reach the same columns in the same order. Row names such as "stopped", "not found", "cut short" and "too large" stay byte-for-byte the same, which matters because they identify the data rows in test output.

Nothing outside whitespace should change. The `okHead` string, the `Tdownload::DefaultLimit` values, the expected messages like "The download is larger than 48.00 MiB.", and the memory check guarded by `__SANITIZE_ADDRESS__` all stay as they are. If a literal or an operator moved, that would mean the formatter or my run of it went wrong, and I should check for it before going further. The other test files need the same pass so the whole test directory agrees with the configuration.

No new test is needed, since the change adds no behaviour. The existing data-driven tests should still list the same rows and pass the same way. The check that matters is to run the formatter over the file again after the change and confirm it produces no further edits. That no-op result is the property the task asks for. If the project runs a format check somewhere, probably in its build or review tooling, that check should now accept these files as they are.